The running driver's polling thread has no work for its testing mode: when an operator switches it into the radio test, nothing runs, and no test statistics are collected. The driver should run the radio test passes over the ports while the thread stays in testing mode, and keep their statistics even when no window is open to show them.

Today DriverRuntime builds the port layer and the TReadThread, then calls SetModeWork with nullptr for the first mode and a download lambda for the second. So mode 1, the testing mode, has no work attached, and the runtime has no radio test object and no statistics store. I want the runtime to own a RadioTest over the same PortLayer, writing into a SharedStatistics member that lives as long as the runtime. The statistics have to outlive any window, so the runtime is the right owner. I create the RadioTest right after the thread, because the thread's callbacks use it. The header has to declare test_statistics_ before radio_test_ so the statistics exist when the test is built.

The testing lambda calls RunPass with the ports and a stop check that reads thread_->mode() == TReadThread::kTesting. A pass then ends as soon as an operator leaves testing, and no separate stop flag is needed. The header also gets accessors for the test and its statistics. thread() becomes a pointer that may be null after Stop, so callers elsewhere need a look. A test should check that a pass runs only while the mode is kTesting and that it stops when the mode changes.